In the case form, pressing Save or Edit stores or edits the case even when the heir row being typed in the grid has not been saved. If that row's save fails, the case goes ahead with stale or missing heirs. The pending heir row should be saved first, and a failed save should stop the command.

Right now Command_save_Click grabs the focused widget and goes straight into m_db.attempt with StoredCases::store. Command_edit_Click does the same after m_heirs->reload(). Neither one makes the heirs model save a row that is still being typed. In the edit path, reload() probably throws that pending row away outright. I am also giving the heirs model save and delete action labels and gating the other heir-dependent paths (Command1, the main-menu button, grid focus loss) on m_heirs->save(). Save and Edit need the same treatment, so each handler will call m_heirs->save() first and return early if it fails.

I am not wrapping this in m_db.attempt or restoring focus. The model's own save probably reports its failure under HeirRowAction, and focus still sits in the grid, where the user can fix the row. In Edit, the save has to come before reload(). A test should check that when a heir row fails to save, store/edit never runs, and that a valid pending row is present in the stored case.